The test FUSE filesystem that stalls stat, open and read while a control file exists does not let a caller go when that caller is killed. A process blocked in one of these calls stays stuck until the control file is removed or the time limit runs out, and the kernel keeps the dying process around all that time. A real hard NFS mount lets a killed process go. The stub should behave the same way, so that tests which kill a stalled caller see it exit promptly instead of hanging until the hold ends.

Right now StallWhileAsked returns nothing. When the control file exists it prints "holding" to stderr and then polls every 5 ms until the file is gone or g_LimitMs has passed, and only then lets GetAttr, Open or Read go on to the real lstat, open or pread. Nothing in that loop notices that the caller has given up. Because the filesystem is there to mimic a hung network mount, a test that kills the blocked process and expects it to disappear gets the wrong picture: the process lingers until the stub answers.

libfuse already has a way to pass a caller's interruption to the handler. With intr set in the config, the library marks the request as interrupted when the kernel sends INTERRUPT and signals the worker thread with intr_signal, and fuse_interrupted() then reports true. So the fix is to have the wait check fuse_interrupted() on every pass and return -EINTR, and to give each caller a way to pass that result back. I change StallWhileAsked to return int, 0 for "carry on" and -EINTR for "stop", and GetAttr, Open and Read return early when it is nonzero. A fixed timeout or a check on the caller's pid from inside the filesystem would be clumsier and would not match how the kernel really hands over the interruption.

intr_signal needs some thought. I pick SIGUSR1 and install a handler that does nothing before fuse_main. Without a handler, the default action for SIGUSR1 would end the whole filesystem process. The handler only has to exist so the signal arrives without killing anything. The stall loop polls anyway, so even if the signal does not break the sleep early, the flag is seen within about one 5 ms tick. I set intr and intr_signal in Init next to the other config fields. The handler has to be installed in main, because it has to be in place before any request thread can get the signal. The sigaction struct is zero-initialised, which leaves sa_mask and sa_flags empty.

Edge cases: GetAttr on "/" never stalls, so nothing changes there. ReadDir and Release do not go through the stall, and they stay as they are. If the interruption comes after the loop has ended normally, the call just goes ahead. That is fine, because the kernel accepts a late answer. Whether the kernel actually sends INTERRUPT depends on the signal being fatal or on the mount's settings. That probably needs a look in whatever test starts the stub, and any tests or docs that describe the stub's hold behaviour may need a note.

A test should create the control file, start a process that does a stat or read on the mount, wait for the "holding" line on stderr, then SIGKILL the process and check that it is reaped well before g_LimitMs runs out. A second check should show that, with no kill, the call still waits until the control file is removed and then succeeds.